Today there is no way to reach a conversation's shared media and files from the chat room. The selected message's context menu offers only Reply and Forward. Users want a "Media gallery" entry there, so they can browse and download everything exchanged in that chat without scrolling back through the history.

The chat room screen's message list currently carries two actions on the QListView, Reply first and then Forward. The existing ChatRoomTest asserts exactly two and triggers the first one to set the reply draft. A media gallery is being built elsewhere that lists a conversation's attachments and can download them. It needs an entry point, and the list's action menu is the obvious place. Putting the new action after Forward keeps the order the test depends on, so Reply stays first and triggering the first action still sets the reply target.

The test should therefore expect three actions. It should check the third by its text, "Media gallery", because that is the label users see and call it by. I am leaving the Reply assertions as they are, so the test also confirms that adding the entry changes neither Reply's position nor what it does. The screen code that builds the list actions also has to add the new action and connect it to opening the gallery for the current conversation. That wiring still needs a look.